Two dialogs each carry their own private copy of the same preview control. Each copy stretches the picture over the whole control and reports mouse clicks in control coordinates. Because the copies are identical, any fix or tweak to the preview has to be made twice, and the copies can drift apart. The dialogs should share one preview control instead.

In this file, an anonymous-namespace class `Nahled` is a `QWidget` that keeps a reference to a `QImage`. In `paintEvent` it fills the rect with the window palette and, if the image is not null, draws it scaled to `QRect(0, 0, width(), height())`. In `mousePressEvent` it forwards the button and `e->position()` to a `std::function` callback. Another dialog has a byte-for-byte copy of the same class. I want one definition in a shared UI header. Each dialog then includes it and drops its local copy, and the call sites that construct `Nahled(obraz, klik, rodic)` keep working as long as the shared class keeps that name and constructor signature. I'm putting it in a UI header rather than in a parent dialog class because the two dialogs share nothing else.

The behaviour must not change. The image stays held by reference, so the referenced image still has to outlive the widget, exactly as now. The null-image guard and the unscaled click coordinates stay as they are. Since the class moves out of an anonymous namespace, I need to check it cannot collide with another `Nahled` in the project's namespace. Once the class is gone, the painter and mouse-event includes here may no longer be needed, which is worth a look. A test should pin down that a click reports the exact widget-local position and button, and that a null image paints only the background.